When a thread calls CQrnLock::Unlock on a lock it does not hold, the call is silently ignored. That is a caller bug, and it goes unnoticed. Debug builds should stop loudly at that point. Release builds should keep leaving the lock with its real holder.

Unlock currently checks IsHeldByCurrentThread and returns early if the caller is not the owner. That keeps another thread's lock from being freed under it. The trouble is that the misuse disappears: a mismatched Lock/Unlock pair in calling code produces no signal at all. The comment above the check also only describes the danger, not how it is handled. I want the misuse to stop execution in debug builds, so I am putting an assert on IsHeldByCurrentThread() ahead of the existing early return, which stays as the release-build fallback. I prefer this to removing the guard, because in release an unguarded unlock would go on to decrement m_depth and, once it reached zero, clear m_owner for a lock the caller does not own. I also need to include <assert.h> and rewrite the comment to describe both behaviours.

The existing test expects the foreign unlock to be ignored, so it has to change. It should use EXPECT_DEBUG_DEATH, matching on "IsHeldByCurrentThread", around the other thread's unlock. Because the death happens on a spawned thread, it should use the threadsafe death-test style. After that it should still check that the original thread holds the lock and that a try-lock from another thread fails, which pins down the release-build behaviour.